When a Windows test helper process fails to launch, the test only reports that `started()` was false. Nobody can tell whether the program path was wrong or Windows refused it. Failures should carry the failing call, the program path and the Windows error code, so broken test runs can be diagnosed.

The `ChildProcess` constructor calls `CreateProcessW`. On success it closes the thread handle and keeps the process handle and id. On failure it leaves `process_` null and does nothing else, so `started()` returns false and the error Windows gave is lost. The error has to be captured right in that failure branch, through `GetLastError()`, before any other call can overwrite it. I'll build a message naming `CreateProcessW`, `program.string()` and the number, and keep it in a `startError_` member.

A getter is better than having the constructor add a test failure itself. Callers can stream it next to their own assertions, as in `ASSERT_TRUE(child.started()) << child.startError()`. The object also stays usable where a failed start is expected. On success the string stays empty. The POSIX `LineProcess` probably wants the same treatment, and so does the debug-launch helper that calls `CreateProcessW` directly. Each call site's `started()` assertion needs the message appended.